The GL resource wrappers (ShaderProgram, ScreenQuad, FrameBuffer) can't be copied or moved today. They can't sit in a growing std::vector, be returned by value, or be flipped with std::swap for ping-pong framebuffers. They should become movable without touching GL or losing their shared-program cache hold.

Right now ShaderProgram deletes its copy operations, because a copy would hold the cache entry twice and release it twice. With no move declared, that leaves it immovable. The same is true of ScreenQuad and FrameBuffer. Each object owns GL names: vertex, geometry and fragment shaders, the program, the varyings, the location map and cacheEntry_ for the program, and vao_/vbo_ or fbo_, the renderbuffer and the texture for the others. I'll implement moves as a member-wise swap. The move constructor swaps with a default-initialised object, so the source ends up empty. Move assignment swaps too, so the source takes over whatever the target held and its owner releases it later. That avoids a Release() inside assignment, which would touch GL possibly in the wrong context, and it stays noexcept, though with copies deleted std::vector would move rather than copy either way.

ShaderProgram::Swap lives in the .cpp and needs <utility>. For the string and map members I'll use the containers' own swap. A test should grow a vector of built programs, forcing moves. It then checks that the shared program survives every release but the last, which pins down that each moved object kept exactly one hold.